The live player's source no longer matches the project's clang-format configuration. Running the formatter over the live command's entry file rewraps several statements: the help text passed to the command line, two option registrations, a member initializer and the summary printer's signature. Nearby session, audio and status files show the same drift. This makes a formatting check fail and makes real edits hard to review, because they arrive mixed with unrelated whitespace churn. The files should be brought into line with the formatter exactly as configured, with no change in behaviour, help text or output.

The code is laid out for a narrower column limit and a different wrapping style than the formatter now applies. The help text for the `live` command is opened as `CommandLine line(` with its arguments starting on a fresh line at a shallow continuation indent. The `--lib-dir` and `--set` registrations break their help strings onto a second line, although each call fits on one. `printSummary` wraps its parameter list early. The sigaction array member is written as `previous_[3] {}`, with a space the formatter does not keep. None of this is wrong as C++. It is just not what the configured style produces, so every run of the formatter rewrites these spots.

The fix is to run the formatter with the project's own configuration and accept what it produces, not to hand-tune the layout. Adjusting lines by eye would only drift again on the next run. Loosening the configuration to match the old layout would undo a style the rest of the code is evidently meant to follow. The rewrapped forms probably come from a wider limit with arguments aligned after the opening parenthesis. The `printSummary` line now runs nearly to the limit before `int32_t period` drops to the next line.

The main thing to guard is that nothing but whitespace moves. The help text is a series of adjacent string literals that the compiler joins. Realigning them must keep every literal's content and order intact, including the embedded newlines and the blank separator line. Otherwise `live --help` would change. Writing `previous_[3]{}` without the space is still value-initialisation of the three sigaction records, so the saved handlers start zeroed as before. Joining the `add_option` calls leaves the `->type_name`, `->allow_extra_args(false)` and `->check(folderValidator())` chain untouched. The numberValidator bounds for the duration option stay as they are.

The same pass has to cover the sibling files, or the check will still complain. `LiveAudio`'s constructor initializer list gets packed onto fewer lines. That is harmless because initialisation order follows member declaration order, not the list's layout, and the entries stay in the same sequence. In `LiveSession`, the pin filter's `continue` joins its condition, the `tryPush` call is rewrapped, and the `moduleShares` ternary is re-indented. Its division and zero guard must come out the same. In `LiveStatus`, the trailing comments get realigned to the widest member in the block. The new headless session test should go through the formatter too, so it lands already clean.

I also want to avoid slipping any real edit into this pass. A reformat that also changes behaviour is exactly the kind of mixed change this work is meant to prevent. If the formatter proposes anything that changes tokens rather than whitespace, I should stop and look. The only expected near-token change is the brace spacing on the array member.

No new test is needed for this. What should pin it down is that the build still compiles the same code, the existing tests still pass, and the formatter run in check mode reports no further changes on these files. The new LiveSession test, which compares the live audio thread sample for sample with the offline engine, is a good confirmation that the reformatted `LiveAudio` and `LiveSession` still behave as before. Comparing `live --help` output before and after would confirm the help text is byte-identical.